The simulated Hysteria server's /online answer, and its Online() and Pending() views, probably cost more the more devices it holds. Under load tests this makes the harness's own time show up in what we are trying to measure. I want each user's online and pending counts kept current as devices come and go, so the answer does not grow with the total device count. The JSON must stay byte-for-byte what the library writer would produce, whatever the auth ids contain. The sim should also record how long it spends building its /online answers, both in its API and in its control state.

As I read it, every /online request, and every call to Online() or Pending(), probably walks the whole `devices` map and groups devices by id. Devices reach that map through admission, become online through settling or the timed promotion, and leave it through Disconnect, DisconnectUser and both kick modes. Nothing in between keeps a per-user summary, so each answer repeats the full scan.

I will keep a per-user record alongside `devices`. It holds pending handles in a set and online handles keyed by online order, oldest first, and the size of the online map is the count /online reports. One alternative is to cache the finished answer and throw it away on any change. That still rebuilds from a full scan after every change, and under churn changes are constant. I prefer to put the bookkeeping in three places only: adding a device, promoting it, and removing it. The `connecting` queue, the user index and `devices` then change together and cannot drift apart. The online-order map also hands kick-one-at-a-time its oldest device directly, with no search.

The risky part is every exit path. If a device disconnects while still connecting, its entry must leave the connecting queue, or a later settle would bring a ghost online. When a user's last device goes, pending or online, the user entry must disappear so that no zero count is reported. DisconnectUser on an id with no devices must do nothing. Kicking every connection has to remove pending devices as well as online ones, and ids in the list that are unknown are ignored. In one-at-a-time mode only the oldest online device of each marked user goes. A user who only has a connecting device, like carol in the test, keeps it.

For the body I want to write the JSON myself instead of building a json object every time. It has to match the library writer exactly. Auth ids are normally letters and digits, so a string made only of printable ASCII without quote or backslash can be copied as it is. Anything else goes through the library's Dump. That covers quotes, backslashes, tabs, control bytes, DEL, multibyte UTF-8 and the line separator, while the empty string is copied as it is. The comparison in the test uses the writer's replacing error handler, which is probably how Dump is configured, and I should confirm that. The Content-Type has to stay application/json.

The timing record holds a count of answers, the longest answer and the total time. Only answers that are actually built count. A request refused with 401 and one turned into a 500 by an injected fault must leave it unchanged. The control state endpoint reports the record under `online_answers` as `answers`, `max_us` and `total_us`, with `max_us` equal to the max duration in microseconds as a double.

The tests should use a table of cases that all start from the same population: alice with two online devices and one connecting, bob with one online, carol with one connecting. Each case checks Online(), Pending() and the /online body right after the removal. It checks them again after SettleNow, where Pending() must be empty and nothing removed may have come back. A second test admits awkward ids, one or two devices each, and compares the body with the library writer's output, then parses it back. A third test checks that the answer count ignores refused and faulted requests and that the reported values agree with the in-process record.